The end-to-end test that runs the app alongside the watch simulator is flaky. When the sanitized app builds next to other work and starts slowly, the simulator gives up connecting after its own default timeout and the test fails. The simulator should keep trying for as long as the test allows the app to run.

Today runBoth starts the app with a script, then starts WATCH_SIMULATOR with only "--record" and the record path, plus whatever simulatorArguments the caller passes. The simulator therefore relies on its built-in connect window, which the new comment puts at 10 s. The app itself is allowed up to plimset::test::kProgramGuardMs before it is killed. A sanitized build running beside a compile can take longer than 10 s to begin listening, so the simulator gives up while the app is still within its allowance. The fault is in the test's timeout, not in either program.

I will pass "--wait" set to kProgramGuardSeconds so the simulator's connect window matches the guard the test already applies to the app. I prefer this to adding a sleep or a readiness poll in the test, because the simulator already retries its connection. Tying the value to the shared constant keeps the two limits from drifting apart. kProgramGuardSeconds probably still has to be defined next to kProgramGuardMs, and I need to confirm that the simulator accepts "--wait". The extra arguments go before simulatorArguments, so a caller can still append its own options. A test should show that a slow-starting app still pairs with the simulator.